During a call, the duck boost always lifts playing applications by the full configured amount. It does this even when the system lowers them by less, or not at all. On a plain PulseAudio setup, this makes other audio louder than it was before the call. The boost should only undo the ducking that actually happens. When the system lowers nothing, the panel should say that the boost has nothing to undo.

Today boostFactor turns playableBoostDB into a linear gain. Model::boostedCall is true whenever a call is active and appliedBoostDB is above 0, and apply passes appliedBoostDB straight into the TapDecision. Nothing asks how much the system actually ducks. A 6 dB boost therefore adds 6 dB on a server that lowers nothing. I will add a pure rule, liftDB, in this file. It takes the playable boost and, when the system reports a ducking amount, returns the smaller of the boost and that ducking. When the system reports nothing, the whole boost applies, as before. A ducking that is NaN or infinite counts as 0, and so does a negative one, because neither lowers anything we could undo.

Keeping the rule here, separate from the Model, lets it be tested without an audio system. The Model still has to read the ducking from the system object, and apply has to use the lifted value both for boostedCall and for boostDB. The backends need to report the ducking: the PulseAudio side from its role-ducking modules, but not on PipeWire. The simulator also needs a way to set it. Tests should cover these cases: ducking not reported, ducking larger than the boost, ducking smaller than the boost, ducking of 0, negative ducking, and no boost set.